The test of the tolm_math conversions only checks that degrees are divided by 180 before being multiplied by pi at 90 degrees. At 90 that is exact, so it would also pass if the order were swapped. Other code now repeats that operation order inline and relies on matching DegreesToRadians bit for bit. The test should catch any change to the order.

Today the test compares DegreesToRadians(90) with (90/180)*Pi using EXPECT_EQ. At 90 degrees both orders, (x/180)*pi and (x*pi)/180, probably round to the same value, so the assertion cannot tell them apart. That matters now because the moon code inlines ReducedRadians as (Normalize360(d)/180)*Pi and claims to use the same operations in the same order. The EarthLongitudeRadius path calls DegreesToRadians directly. If the library ever rewrites the conversion as multiply-then-divide, those inlined copies drift by an ulp, and nothing flags it.

I'll compare all 80 bits with memcmp over 10 bytes. That covers the sign of zero and the last significand bit, and it skips the padding bytes of long double. I'll pick arguments where the two orders differ by one unit in the last place (7, 11, 22, 27, -7, 123.456), so the check can discriminate. For each one I first ASSERT that the two orders really differ; if a platform or compiler makes them agree, the test says so and doesn't pass vacuously. Then I EXPECT DegreesToRadians(x) to match the divide-first order exactly. The negative value covers the sign path. I need to include <cstring>.